When a campaign's MISSION.CFG and CAMPAIGN.CG disagree, the load still goes ahead. One case is a mission file that stops before its NUM_MISSIONS count. Another is a unit that claims a mission the mission file does not hold. A third is a flight pilot who is no aircraft of the campaign. The result is a broken campaign that can later be saved over the files. Such a pair should be refused as a whole. One box should name the file and the line or unit that is at fault. Missions at exactly the stated count must still load.

Today the mission reader counts the missions it actually read. If that total differs from the NUM_MISSIONS count, it writes a note through corner_write and takes the total as Num_Missions. In the simulator (Global_Mode 2) a file with no mission is refused, but in campaign mode a short file is accepted with only that note. The units in CAMPAIGN.CG that point at the missing missions keep their claims, so the loaded state is inconsistent. The reader refuses on the first problem, and rollback undoes whatever was read.

For the short count, the fix belongs in the reader. It knows the count and the total, and it can raise the error before anything downstream uses the tables. I will remember the line number where NUM_MISSIONS was handled. If the mode is not 2 and total is less than Num_Missions, I set line_no_ back to that line and refuse with a message like "a mission count of N, but the file holds M missions", using the singular for one. The check uses less-than, not inequality. A count smaller than the file stays a corner note as before, and an exact count passes. Refusing goes through the existing rollback, so the whole file is dropped.

The other two checks, a unit claiming an absent mission and a pilot who is no aircraft, depend on both files. They probably live with the flight/base matching in another file. To report a pilot by line, that code needs to know which line of MISSION.CFG gave each flight's pilot slot. The flight struct is shared, and I would rather not grow it for a diagnostic. So I keep a file-local unordered_map keyed by flight pointer that stores the flight's line and up to six pilot lines. It gets two lookup functions, flight_line_of and pilot_line_of, and both return 0 when nothing is known or the slot is out of 0..5. The map is cleared at the start of run() and again in rollback(). Pointers are reused after the tables are deleted, so a stale entry could otherwise name a wrong line. rec_flight records the flight line as soon as the flight is entered, and it records each pilot's line when the pilot record is stored at next_pilot.

Some edge cases need care. A refused file must leave the map empty. A slot with line 0 means unknown, so callers should skip it. The pilots array is value-initialised, which makes unfilled slots 0.

Tests should load the real pair and confirm it still loads. Then they should set NUM_MISSIONS one past the real count and expect a refusal. The refusal should leave Global_Mode 0, no mobiles and no missions. It should show exactly one "Request Failed!" box naming "MISSION.CFG, line L:" at the count's line. The cross-file cases need matching tests, and so does the rule that no save writes over the refused files.